The capture log's unit tests reach into the capture's private state, checking its file descriptor directly, instead of judging by what the user sees in the status bar. They also repeat the check of what ends up in the file, which the end-to-end session is meant to cover. I want these tests to rest only on visible outcomes. They should confirm that a cancelled prompt, a failed open and a failed write all leave the program running with the right capture indicator, and leave the file-content check to one place.

Today there are two tests here besides the directory rule. The first writes "old\r\n" into a log, opens capture on it and writes a mixed byte sequence in two chunks. It closes twice, then checks that the status bar flag drops and that the file holds the old text followed by the exact bytes. It then opens /dev/full and asserts `g_capture.fd >= 0` after a failing write. The second test cancels the Alt-L prompt with Esc and fails an open on a FIFO nobody reads. After the failed open it asserts both `g_capture.fd == -1` and `g_status_bar.capture_open == 0`.

The fd assertions tie the tests to how the capture stores its file. If that representation changes, they break even though nothing visible does. `g_status_bar.capture_open` already says what the user cares about, so I will judge by that alone. The byte-for-byte content check belongs in the end-to-end session. I will drop it here rather than keep two copies, and I will update the header comment so it says where that check lives. Before removing it I still need to confirm that the session covers appending to a file that already exists, the bytes 0xFF, NUL, CAN and ESC, and a second close that does nothing. If any of these is missing, it should go into the session, not stay here.

The failure cases then fit in one test, named for what it proves: neither a failed open nor a failed write stops the program. The test keeps the cancelled prompt and the FIFO open as they are, leaving only the status bar check after the failed open. It ends with `capture_open("/dev/full")` returning 1, then a write that fails with ENOSPC. It then checks that the status bar still shows capture on, so a dropped write does not quietly turn capture off.